On Linux the recorder-window lookup finds nothing, because it cannot see windows at all. Callers read that as "not running", and anything waiting for a window to appear or close has nothing it can ever observe. Callers need a way to tell "no window" apart from "cannot look", so that nothing waits for a window.

The RecorderWindows interface only reports lookups and actions. NoRecorderWindows, the Linux implementation, finds no windows, and its RequestClose and PostClick return false. For a page, that result is fine: "not running" is the right branch. The trouble is code that waits for a window to show up or go away. It can't tell an empty result from a blind one, so on Linux a wait for a window to appear has nothing it can ever see succeed, and a wait for one to vanish has nothing meaningful to check.

I'll add a virtual CanSeeWindows query to the interface with a default of true, so scripted test implementations and any real one keep working unchanged. NoRecorderWindows overrides it to return false. That is cleaner than overloading a lookup result or adding sentinel ids. The callers that wait still need finding and guarding with this check. A test should pin both defaults and show that a waiting path returns immediately when CanSeeWindows is false.